Both compatibility-mode extractors, KPX and CMF, end their first pass the same way. Each checks on its own whether a workload row was written, shows the no-workload-records warning, and writes the extracts itself. Each also wraps its text extractor in a capturing lambda just to hand it to the shared runner. This logic should live in one place, so the two readers cannot drift apart and each entry point can simply pass its extractor.

Today `CompatibilityFirstPass` exposes `workloadRowWritten()` and `writeExtracts()`. Both the KPX and CMF readers follow `dataReading` with the same sequence. If no row was written, they call `ShowNoWorkloadRecords` and return Failed. Otherwise they call `writeExtracts` and return Completed. That decision belongs to the pass, so I am folding it into one member, `secondPass(UserPort&)`. It returns the `ExtractionEnd`, and the two readers become a single return. The getter goes away because nothing else should need it, though I'll grep to confirm. The empty case must still return Failed without appending anything to the workload or report-group outputs, so `runCompatibilityExtraction` keeps skipping the commit and "Processing Completed".

`CompatibilityTextExtraction` is a `std::function` today. Each caller builds a lambda that captures `options` and `port` only to forward them. The runner already holds both, so it can pass them in itself. The alias can then become a plain function pointer taking options and port, and `extractKpxCompatibilityText` and `extractCmfCompatibilityText` can be passed directly. That drops `<functional>`. The runner takes the pointer by value, and its definition has to pass `options` and `port` through. Tests should pin down two cases for each variant. A report yielding no workload rows gives the warning, leaves both extract files untouched and shows no completion message. A normal report still commits both files.